Tests that set up a fake install folder on another drive have to list by hand every folder on the way down, from "D:\Old" to the edition folder. That is wordy and easy to get wrong: leave one level out and the fake file system holds a folder with no parent. Each test should be able to name just the deepest folder and get the whole chain.

Today two removal tests, OneEditionRemoval and EverythingRemoval, loop over a hand-written list of four paths and insert each into f.u.os.folders. The list repeats the same prefix at every level, and nothing checks that it is complete. I want a helper on the recording platform that takes one path such as "D:\a\b" and inserts it together with every folder above it. The recording platform is the natural home because it already owns the folders set. A test-local lambda is the other option, but it could not be shared between test files.

The helper walks the separators. It starts searching at index 3 so that the backslash in "D:\" is skipped and the shortest entry is "D:\Old", not the bare drive "D:". At each backslash it inserts the prefix before it, and once no separator is left it inserts the whole path. The tests pass the path without a trailing backslash, as they did in the hand-written lists, so no entry ends in a separator. The set removes any duplicates. Both call sites then shrink to a single call, and the set ends up with the same four entries as before. The removal tests themselves should pass unchanged. That confirms the folder set matches the old hand-written lists, including the parent folders whose cleanup the tests check.